The sound-file checks use their own copy of the mixer's conversion to the default output (8-bit mono at 11025 Hz), so they can drift from what the game actually plays. They should check the bytes the game's own loader produces, and read the wave format through the shared platform description.

Today this header declares PcmWave with its own six format fields: format_tag, channels, samples_per_second, average_bytes_per_second, block_align and bits_per_sample. It also declares ToDefaultOutput, a second implementation of the conversion, done bits first, then channels, then rate. That copy only downsamples by whole-number ratios and returns the mono samples as they are when the rate is already at or below the output rate. A separate test exists to check that the loader takes every file and to keep it byte-identical to OfflineConversion::Convert. Two implementations of one conversion is the real risk.

I will drop ToDefaultOutput and have the role test convert through OfflineConversion directly. It should fail with the file name when EWaveMixError is raised. I will replace the loose fields with a platform::PcmWaveFormat member, so the reader and the tests use the same field names the platform code uses. ReadPcmWave has to fill format.wFormatTag and the other fields. The format test and the test that counts stored formats need updating too.